When the last object sharing a tip dialog lets go of it, the dialog object is deleted but its window is left behind. That window is topmost, so it can stay on screen with nothing left that could hide it. When the last owner goes, the tip window should close with it. Copies that still share the tip must keep it working. While in here, the file-local helper names in these sources should move out of the global namespace and under the library's namespace.

Today `ReleaseShared` decrements `m_pTipDlg->m_nOwners` and deletes the dialog object when the count reaches zero. It never closes the window first, so the window outlives the C++ object that could hide it. I do not want to rely on the dialog's destructor to clean up the window. The safe order is to destroy the window explicitly, then delete the object. This happens inside the existing zero-owner branch, so copies that still share the tip are untouched. The pointer is still cleared afterwards in every case.

The window might already be gone. `InitTipDlg` notes that the tip is owned by the main window when there is one, and it goes with that window. So the main window may have been destroyed before the last `CVelmoraBase` is released. For that reason I check `IsWindow()` before calling `DestroyWindow()`, rather than calling it unconditionally. A null `m_pTipDlg` is still skipped by the first test in the condition.

Separately, the anonymous-namespace helpers sit at global scope. These are the default service name, address and port here, and `TipWindowExists` in the tip source. I wrap them in `namespace velmora` and qualify every use in the constructor's initialiser list and in each `ShowTip`, `HideTip`, `SetUseTip` and `InitTipDlg`. Other sources probably have similar helpers that need the same treatment, and they still need a look.

A test should pin down three cases. First, copy a base that has a created tip, destroy one copy, and check the window still exists and still shows tips. Second, destroy the last copy and check the window is gone. Third, destroy the owning main window first and then release, which must neither fail nor double-destroy.